Recovery snapshots need to be stricter about what they trust and what they keep. Today a recovered window may go on depending on the snapshot folder after recovery. A snapshot record whose page count disagrees with its page table, or whose pages point past the data files, is not reliably refused. When the snapshot sits on another file system and cannot link the binder file, nothing ensures that unchanged pages come from the same binder that was snapshotted. And a binder given a passphrase should keep no plain-text snapshot at all, with any earlier one deleted. Each gap risks wrong or exposed content.

A snapshot holds a record, a page table and data files. Unchanged pages are normally reached through a link to the binder file. Recovery rebuilds a binder from these parts, marked "[Recovered]". The existing tests check that each kind of change comes back the way a save would write it, and that a binder changed on disk is saved under a new name. They do not check four things: whether the recovered binder still reads from the snapshot folder, whether a record's counts agree with each other, what happens when no link could be made, and whether encrypted binders keep snapshots.

First, the window should read none of its pages from the snapshot. The keeper removes the snapshot once recovery succeeds, so a window that reads from it lazily would fail or read nothing on its next save. The simplest test sits in the each-kind-of-change loop: remove the folder recursively right after recovering, then save and compare with the expected content. I probably need to make recovery load every page's bytes up front instead of keeping file offsets into the snapshot.

Second, validation. A record that says "Pages=4" while its page table holds a different number must be refused with a "Recovery Error" message, and no binder may be produced. I will edit a copy of a found entry's record text to "Pages=3" and expect recovery to fail. Page sources need a bounds check when the record is parsed from its lumps. Going by the record's own comment, a page may point at the last data file, and an index equal to the number of sources is accepted. One more than that must throw a FileError. I will rebuild the record through `SnapshotRecord::fromLumps` with the last page's source set to each value. The exact indexing convention is worth a second look so that the boundary is not off by one in either direction.

Third, the case where the state directory lies on another file system. There the binder cannot be hard-linked, so the record presumably stores an empty source, and unchanged pages must be read from the binder file at its path. That is only sound while the file is still the same binder. If someone has replaced it with a different binder, recovery has to refuse with "Recovery Error" rather than pull pages from an unrelated file. The test needs a store on a separate file system; a runtime directory is the likely candidate, with the test skipping when none is available. It should confirm the empty source, swap in another binder's bytes, and expect the refusal. How "same file" is decided, whether by identity, size or a recorded fingerprint, still needs to be settled in the capture and recovery code.

Fourth, encrypted binders. A snapshot stores page content in plain form, so once a passphrase is set, the keeper must stop writing and delete the folder it already wrote. In the test, the service writes one snapshot after a page move. I then set a passphrase with the lowest KDF limits to keep it fast, move another page, and wait until the state directory is empty. The keeper probably has to check the binder's encryption state each time it is about to write, and remove its folder when it finds encryption on. It should not only do this at watch time, because the passphrase arrives later.

The new headers follow from these tests: the runtime-directory helper, the encrypted-binder API for setting the passphrase, and the recovery format for reparsing a record. New slots are declared for the same-binder and encrypted cases.